The chain benchmark holds its own private helper that puts modules into their "working" settings. Those are the black gain for module 514, the mirror for 515, the window for 96, and the gamma 0.45 table for the lookup module. Other benchmarks that want modules doing real work cannot reach that helper without copying it. We want a single shared definition of these working settings, available to any benchmark, so every benchmark measures the same realistic configuration and a settings change happens in one place. The chain benchmark's behaviour must stay the same.

Today this benchmark file defines a free function, SetWorking, after the LookUpTableVsOpenCv benchmark. It dispatches on GetObjectId(). For id 514 it writes two doubles {4.0, 1.5} into a 128-byte block and sets param 12 with size 16. For 515 it writes a mirror pair {1, 0} with size 8. For 96 it reads param 12 first, overwrites the window at offset 16 with {16.0, 200.0}, and writes the whole block back. For 32 it selects table 1 through CLookUpTableModule::PARAM_SELECT. Any other module returns true. RunChain calls it for each module when "working" is set and skips with an error if any call fails. The logic is tied to this one file, and other benchmarks probably want the same configurations, for example to time single modules under the same load.

I'm moving it into a shared header, bench/WorkingChain.h, under the bench namespace. RunChain then calls bench::SetWorking. I prefer this over duplicating the function or making it non-static here, because a header is the natural seam and the namespace avoids clashes with other benchmark-local names. The body should move verbatim: the same ids, param numbers, sizes, the read-before-write for 96, and the pass-through for unknown modules. Otherwise the benchmark numbers shift silently.

The new header needs the includes this code depends on: cstring for memcpy, the lookup-table module header, and the module base type. It's worth checking whether this file still needs any of those for other uses. The build files also need to pick up the new header if they list sources. No new test is strictly required. At minimum, RunChain with working enabled should still succeed on a chain containing ids 514, 515, 96 and 32 without "module settings refused".